After the program registers its preview file type under $XDG_DATA_HOME, the desktop does not notice. It still does not know the new MIME type or which program opens it until something rebuilds its caches. Registration should bring the mime and desktop caches up to date, without stalling start-up and without ever hanging.

Register writes applications/quorvanel.desktop and mime/packages/quorvanel.xml under dataHome and, as its comment says, runs no command. The desktop only reads mime.cache and mimeinfo.cache, so our files stay invisible until those caches are rebuilt. I want a static helper that runs update-mime-database on dataHome/mime and update-desktop-database on dataHome/applications. Each one runs only when its cache is missing or older than our file, so a normal start costs nothing. Each also runs only when QStandardPaths::findExecutable finds the tool. I keep it separate from Register so Register stays free of side effects and easy to test.

The tools run through QProcess with the program and arguments given directly, no shell, and with stdin, stdout and stderr all tied to the null device. They run in the background and are parented to the application instance. A single-shot timer kills a run that hangs after timeoutMs and logs a warning. The process deletes itself when it finishes or fails to start. Without a QCoreApplication nothing starts.

The helper returns the programs it started, in order, so tests can check them. Those tests put stub scripts first on PATH. The stubs record their arguments, and one of them can be made to hang. The tests should pin down that each tool gets its folder as its only argument, that a fresh cache skips its tool, that a missing tool is skipped, and that a hanging tool gets killed.